The small-screen tests check that every menu window fits the available screen, but nothing checks the dialogs those windows open over a row. On a small or low-resolution screen, dialogs such as the maintainer editor or the application registration editor can end up taller or wider than the screen, or squeeze their controls until they are unusable. Every such dialog should stay within the available screen area, with its fields scrolling instead of being crushed. A test should catch any dialog that grows too large or squeezes a control, the same way the menu windows are already checked.

Right now SmallScreensTest has everyMenuWindowFitsTheScreen. It shows each menu window, compares its size with the primary screen's available geometry, runs squeezedControls over it, and fails with a list of faults. The dialogs reached from those windows get no such check. Some of them force a wide minimum: TFormAppCreateEditRegEdit sets a minimum width of 760 scaled pixels, and TFormMaintainerEdit sets 560. Their height follows their form contents. On a small screen they can spill past the edges, and the existing test never sees it.

For the two dialogs I know are at risk, I'll call Widgets::fitOnScreen(this) in their constructors, after the layout and minimum width are set. I'll add a comment saying that on a small screen the fields scroll. That follows what aSmallAreaScrollsInsteadOfSqueezing already expects: cramped space should scroll, not squeeze. I won't shrink or drop the minimum widths, because that trades the overflow for squeezed controls, and the test flags those too. The other dialogs in the list may not need the call. Whether they do is what the test will show.

The test needs each dialog built the way its window builds it. Several take the data module, and some probably depend on a signed-in user's role. So I'll sign in first through SignIn::attempt with the demo coordinator account and assert that it returns Success, so a failed login shows up as that and not as a confusing dialog fault. TFormMaintainerEdit needs a MunicipalApplications built over the data module. The rest get plausible arguments: a surname for the password and PIN editors, an id and name for the role and rating dialogs. TFormEditClassStudy and TFormSchoolMO take none. I'll keep them in a vector of unique_ptr<QWidget> so they are cleaned up without a parent.

For each dialog, I show it, record a fault if its width or height exceeds the available size, and add squeezedControls labelled with its window title. Then I hide it before showing the next. Each fault is printed with qWarning before the final QVERIFY2, so a failing run lists every offending dialog, not just the count. One edge case: the dialogs go through show() rather than exec(), because a modal loop would block the test. Layout and fitOnScreen run in the constructor, so the sizes measured should match what the user would see.

The test pins down that each listed dialog's shown size stays within the available geometry and that none of its controls are squeezed. When a new dialog is added to a menu window, it belongs in this list too.